When a file is staged without a name and a file already exists at the target, committing it can replace the existing file before we know the new contents were fully written. If closing the new file then fails, the target is deleted, and both the old and the new contents are lost. The target should change only after the new file has closed successfully, as it already does for files staged under a temporary name. If the close fails, the previous file at the target should stay exactly as it was.

Today `Commit` sends unnamed files down their own path. It calls `LinkUnnamed` while the descriptor is still open. When the target is free, the file is linked there directly. When something already occupies the target, `LinkUnnamed` links the file under a temporary name and then immediately calls `renameat` over the target. After that, `Commit` closes the descriptor. If the close fails, `Commit` unlinks `m_strName`. In the occupied-target case that name no longer holds the previous file but the half-trusted replacement, so the old contents are already gone. The named path does not have this problem: it closes first and renames only once the close succeeds.

The unnamed file still has to be linked before closing, because an `O_TMPFILE`-style file has no name to reopen it by. What has to move is the rename, not the link. So I'll have `LinkUnnamed` stop at the temporary link, leaving `m_strTemp` set, and return true. `Commit` can then share one path for both kinds of file. It computes `linked` as true for named files or the result of `LinkUnnamed`, then closes, and renames from `m_strTemp` only if both steps succeeded. An empty `m_strTemp` after a successful link means the file went straight to the free target, so nothing is left to rename. If the close fails in that case, the target must be unlinked, because it held nothing before. If the close fails with a temporary link, `Discard` should remove the temporary name, though I still need to confirm that it unlinks `m_strTemp`. I also need to check that named files always carry a non-empty `m_strTemp`, since the shortcut now returns true when it is empty. Finally, when both the link and the close fail, the close's errno now overwrites the link's; that is acceptable but worth knowing.

Tests should pin down several outcomes. An unnamed commit over an existing file replaces it and leaves no temporary name behind. A commit to a free target still links directly. If the close fails or the rename fails, the previous target contents are intact and no stray temporary file remains.